When the user runs a calculation, saves or closes the window, or triggers any other command, text still being typed into a sheet cell is ignored. Only the floating pipe-state box is written back, and only by some "计算" handlers. Every command should act on exactly what the user sees on screen, so no typed or ticked value is silently lost.

Today some calculation handlers commit edits by hand before calling runCalculation with context.window(). The percentage ones, runWaterPercent and runDrainPercent, do this, and so do drainage, sewage, roof and sprinkler. Others, like automatic storm, probability and equivalent, don't call commitCellEdits at all. Even where it is called, commitCellEdits only reaches the pipe-state box. A cell editor that is still open is never committed. This coverage is uneven and easy to forget in a new handler. I'll have runCalculation take the MainContext, commit the cell edits itself, and only then take the window from it. Then no caller can skip the step, and the explicit commitCellEdits calls in these two handlers can go. commitCellEdits will also flush each SheetView's open editor before the pipe-state box.

A few things must change with this. MainWindow::dispatch and closeEvent need to commit too, so saves and the save prompt see the typed text. sheetClick currently places the pipe-state box and then runs the click step. Since runCalculation now commits, the step has to run before the box is placed, or it would write a box placed a moment earlier. A test should type into a cell without leaving it, press 计算, and check that the result uses the typed value. A second test should cover the same case on close.